When a double slider cell is restored from a non-keyed archive whose slider part is intact but whose double-slider part is damaged or truncated, decoding correctly fails. However, the cell's value, range, orientation and continuous setting have already been overwritten with the archive's values. The caller is told the decode failed, yet the cell is left half-changed. A failed decode should leave the cell exactly as it was before. The plain slider cell already behaves this way, so subclasses need the same guarantee.

Today SliderCell::initWithCoder is careful about its own fields. It decodes min, max, value, vertical and continuous into locals. In the keyed form it keeps the current setting for any missing key. In the non-keyed form it fails if any read comes back empty. It also rejects non-finite numbers. Only after all of that does it assign to the members. SMDoubleSliderCell::initWithCoder calls the base first and then reads its own values from the stream. If one of those reads is empty, it returns false. By then the base has already committed its five fields, so the failure is not clean.

I cannot just reorder things in the subclass. In the non-keyed stream the base values come first, so the subclass part cannot be read before the base part is consumed. Another option is to split the base into a decode step that does not commit. That would reshape the base's public flow for every subclass. The smaller fix is to let the base hand out a snapshot of what an archive carries and take one back. I will add a protected ArchivedState struct with a getter and a setter. The subclass captures the snapshot before calling the base and restores it when its own reads fail. I will also rewrite the base decode to work on that struct instead of five separate locals. That keeps the list of archived fields in one place, so the snapshot cannot drift from what the base actually decodes. The two decode lambdas just fold the repeated "contains key, then decode" pattern.

Some details need care. The struct's field order is value, min, max, then the two flags. The aggregate initialisation in the non-keyed branch must follow that order, even though the stream order is min, max, value. The keyed "keep own setting if missing" rule has to survive, so the decode starts from archivedState(). The finite check still runs before anything is written. The setter assigns members directly, as the old code did, so no setter side effects are added. I have only confirmed the restore for the subclass's non-keyed failure path. Whether its keyed branch has a failure path needing the same restore still needs a look, and so do any other SliderCell subclasses.

A test should build a non-keyed archive with a valid slider part and a truncated double-slider part. Decoding it into a cell with known settings should fail, and all five base fields should then be unchanged. Base tests should also pin that a non-finite value is rejected without changes, and that a keyed archive missing a key keeps the cell's own setting.